When one rotated text object places several pieces apart with Td moves, the converted DOCX joins them into a single text path with no spaces between them. Tick labels along a slanted axis come out as "0255075" stretched over the whole row, and a slanted label drawn in two pieces loses its word gap. Pieces that are a word gap apart should keep their blanks, and pieces that are much farther apart should become separate text paths. Kerning inside one TJ operator must still join text without a blank.

Right now usingDocxTextPath only asks WzDocxTextBoxGeometry::TextPathContinues whether the next glyph lies on the open path's line. If it does, appendDocxTextPath adds the glyph directly, so the distance between pieces is ignored. No blanks go in, and a wide jump never ends the path. I want to measure the gap along the path's rotation in units of the current blank length (currentBlankLength(offset)). One blank or a few blanks get written into cachedTextPathText. A gap past the limit returns a negative count, and then the path ends through the existing endTextPathWritingIfNeed branch. I will put that counting in a geometry helper, TextPathBlanks, next to TextPathContinues, so the path logic stays beside its direction test. I cap the blank string at 255 as a guard.

Text boxes already count a string shown by a separate operator as a word of its own once the gap reaches a tenth of the font size. Paths should follow the same rule. To do that I record the textShowCount of the path's last glyph in a new member, textPathLastShow_, set when the path starts and on each append. The tenth is capped at 1 and must be finite and positive, since the font size could be odd. Kerning within one TJ then still joins ("striplabel"). A less-than-a-blank Td move between two Tj operators gives "strip label", a wider one gives two blanks, and tick labels 40 units apart at size 9 split into "0|25|50|". Tests should pin all of these, along with a rendered check that each tick lands in its place.